Searching within an index node costs more than it should. Every key comparison during a node search checks the index's key type again, even though the type cannot change partway through a search. Node search is on the hot path of every lookup and insert, so this repeated work adds up. I want node search to be cheaper while keeping everything else the same. That covers the slot returned, the recorded last-search state, and the fatal error raised for an unknown key type, which must still happen at the same point. Other callers that compare keys must also behave exactly as before.

Right now `compare_keys` does two things on every call. It checks that `index.header.key_type`, with `key_type_ignored_bit` masked off, is zero, and calls `fatal_error(fatal::unknown_key_type)` if it is not. Then it reads `key_length` and compares the keys eight bytes at a time. `search_node` calls it once for the beyond-node test, against `high_key` in a leaf or the last entry in an internal node. It calls it again at every step of the binary search and once per slot in the final linear scan. The type check and the header read therefore repeat for every comparison, and neither value can differ between them.

I plan to split the function into a type check and a byte comparison, both kept in the anonymous namespace. The public `compare_keys` will call the two in order, so every other caller gets exactly what it gets today. Inside `search_node`, I will read the length once and use a small lambda that calls only the byte comparison. I considered dropping the check from `search_node` altogether, or trusting the compiler to hoist it. The first loses a fatal error a corrupt header should still raise. The second is not guaranteed, because `fatal_error` is an opaque call. Checking the type once when the index is opened would be a wider change than this needs.

The edge case that matters is when the single check happens. Today the first check happens at the first comparison, and in the beyond-node test that comparison runs only if the node is a leaf or `n > 0`. An internal node with no slots skips it because of the short-circuit. So I will guard the hoisted check with `leaf || n > 0`. That way an empty internal node with a bad type behaves as it does now. Nothing observable happens between the new check and the first comparison, and `last_search` is not written before it, so the order of effects stays the same. I still need to confirm that when an empty internal node skips that first comparison, no later comparison can run. If one could, the lambda would compare bytes without a type check. From the unchanged bounds, `lo = 1` and `hi = n`, it looks unlikely, but the handling between the beyond-node test and the loops deserves a look.

Nothing else has to change for this. The 8-byte comparison and its result convention of k + 1 or -(k + 1) for the first differing byte move unchanged into the helper. The binary-search and linear-scan logic and the `last_search` updates stay as they are, with only the call changing.

Tests should check that `search_node` returns the same slot and leaves the same `last_search` as before. That should cover exact and non-exact modes, leaf and internal nodes, beyond-node keys, and key lengths that are and are not multiples of eight. An unknown key type should still end in `fatal::unknown_key_type` from both `compare_keys` and `search_node`. A type with only the ignored bit set should still be accepted. An empty internal node with a bad type should not raise the error at the beyond-node test.